When worker threads hand work to the main thread faster than it can run it, the operator window freezes. The main thread keeps running hand-overs and never gets back to its input, painting or accessibility events. A hand-over that queues another makes this worse, and so do calls to serve pending work from inside a wait. Whatever the load, the window must stay responsive: queued work should run in bounded portions, with the window's other events handled in between. The order of hand-overs must be kept. A hand-over that throws must not lose or reorder the ones queued after it.

Today Dispatcher::drain reads the eventfd and then pops and runs hand-overs one at a time until the queue is empty. The loop re-checks the queue after each function, so it also runs anything those functions queue and anything workers push while it runs. If it ran anything, it starts the single-shot m_batch timer (interval kBatchMs) so that later pushes are collected without waking the loop. While that timer runs, m_signalled stays set. servePending and serveUntil call the same drain. Under steady load the loop never ends, so nothing else queued for the main thread gets a turn, and the window stops painting and taking input.

The cause is that drain is unbounded. It has no limit on count, and no line between work waiting now and work that arrives during the drain. I want the event-loop path to take one batch per turn and return. My plan is a helper, run(limit), that moves at most limit functions out of the queue in one critical section and runs them outside the lock. Because it takes a snapshot, it never picks up what gets queued while it runs. It returns how many are still waiting, or a kNothing marker when the queue was empty. drainBatch, used by the notifier and the timer, calls it with kMaxBatch, 4096. It then restarts the timer at 0 ms if more is waiting, so other events run first before the next batch. Otherwise it restarts the timer at kBatchMs to keep the collecting behaviour. Since the interval now differs per start, it is passed to start rather than set once.

servePending and serveUntil have a different contract. Callers expect "what is waiting now" to be done when they return. drainWaiting therefore records the queue size and runs that many in chunks of kMaxBatch. It stops early if run finds the queue empty, which can happen through a nested serve from inside a hand-over. It does not touch what those hand-overs queue. Afterwards, if the timer is not already pending, it either clears m_signalled, so the next push wakes at once, or starts the timer at 0 for the leftovers. I need to check this interplay carefully. m_signalled may only be cleared when nothing is waiting and no timer is pending, or a push could be left with nobody to wake for it. In run, the empty-queue case therefore clears it only when the timer is not active. When the timer fires it is no longer active, so an idle queue returns to immediate wake-ups as before.

Exceptions matter more now. The old loop popped one function at a time, so a throw left the rest in the queue. With a batch moved into a local vector, a throw would lose everything after it. A small guard object's destructor pushes the unrun remainder back to the front of the queue in reverse, which keeps the original order. It then starts the timer at 0 so the remainder is not stranded.

Elsewhere, the header comments for post and servePending need to describe the bounded batches and the "not those they queue" rule. The status page, whose log view was one of the floods, is being moved to coalesced refreshes separately. That needs its own look and is not solved by this part.

Tests should pin several things down. Posting well over kMaxBatch hand-overs must let a queued timer or event run between batches. A hand-over that posts another must not have that one run within the same servePending call. Order must be kept across batch boundaries and after a throwing hand-over. Everything must eventually drain. After the queue goes idle, a new post must be served promptly.